When an expression that has no variable of its own is evaluated, it is unclear which display settings (such as decimal places) its result uses. The current behaviour is undocumented and untested. It should be written down and covered by a test so that any change to it is noticed.

The DisplayText test already covers scientific notation and group_thousands, but nothing covers an ad hoc expression passed to evaluate with no variable attached. From the engine's behaviour, such an expression probably takes its format from whichever variable was last computed during its precompute step. Once every defined variable is loaded, nothing is left to precompute, so it falls back to the defaults. The exact mechanism still needs a look in the engine code. I will not change that behaviour here. I will pin it down and explain it in a comment beside the test.

The test needs a fresh alg_context, so that no earlier state in the fixture affects the result. I define one variable, "two", with decimal_places="2". The first evaluate("1/3", false) should print "0.33", because "two" is computed during that call's precompute step. A second call, evaluate("1/8", false), should print "0.125" under the defaults. Using 1/8 gives a result that 2 decimal places would visibly cut to 0.13, so the two cases can be told apart. The order of the two calls matters and must stay as written.